The commission and totals reports cut any amount wider than its column at the left. A price of 922 337 203 685 476,58 Kč prints as "203 685 476,58 Kč" while the accounting export carries the full value, so the printout and the export disagree. Amounts must print whole and right-aligned, running past the column when they are wider than it. Separately, the money type's last whole, 922 337 203 685 477, and its final ten-thousandths are refused when read. Every value the type can hold should read back exactly, and anything past its range should be refused rather than wrapped.

Today `fixedCell(v, pad, w)` takes the last `w` characters of `pad` blanks plus the formatted amount. `amountCell` and the per-SM totals in `withSmTotals` do the same with `right(blanks(20) + …, w)`. Any amount longer than its cell loses its leading digits on the print, and nothing warns about it. That is why the current test expects the truncated "203 685 476,58 Kč" even though the `.uct` export holds 922337203685476,58. I'll replace the cut with `padLeft(formatCurrency(v), w)`. Short amounts stay right-aligned exactly as before, and wide ones print whole. That also makes the `pad` argument pointless, so `fixedCell` becomes `fixedCell(v, w)`, and its callers in `tiskniPrehledSMTriSpol` and `tiskniPrehledSMPetSpol` change to match. Widening the columns instead would move every normal report just for an extreme case, and cutting would still lie for the next wider amount.

The number reader caps the whole part at `max / kUnits - 1`. It compares before multiplying, so it refuses 922337203685477 even though the type holds up to …477,5807. I'll drop the `- 1` and guard the multiply and add with overflow builtins. The rounding step also needs a guard: rounding up from `max` must report out of range and not wrap. The header comments for these cells and amounts should say wide values print whole.

The report test should use a price in that last whole, 922 337 203 685 477,58. It should pin the full price, commission and VAT cells in both the SM row and the Sum row. It should also pin the export line `104;922337203685477,58;27670116110564,33;5810724383218,51`, whose figures follow from the new price. A DBF test should round-trip the extremes, accept the last whole number as an amount and refuse the one past it. It should also refuse a stored …477.5808 when reading.